Shrinking a picture by a large factor goes wrong in two ways. When one output row draws on more than 64 source rows, the area-average resize ignores the extra rows. Heavy reductions then probably come out darker and more transparent than the source. The resize is also slow on big images. I want the area-average downscale to use every source row at any reduction factor, and to run noticeably faster on large pictures. Resizing a whole document should also stop making a full extra copy of every layer before it starts.

The area path in ResizePlanes builds horizontal tap sums for each source row and keeps them in a small ring cache sized vy.maxCount + 2. It then combines the cached rows vertically for each output row. The row pointers sit in a fixed array of 64, and the loop count is min(n, 64). When vy.count for an output row is more than 64, the later taps and their weights are dropped. The weights that remain add up to less than 1 << 24, so after the shift every channel, alpha included, comes out too low. That is the correctness bug. It only appears once the vertical reduction is steep enough to need more than 64 rows per output row, which explains why ordinary resizes look fine.

The fix for that is to size the row-pointer array from vy.maxCount and loop over all n taps. The ring cache already holds maxCount + 2 rows, so every row an output line needs stays resident while that line is built. I won't raise the limit to some other fixed number, because any constant just moves the cutoff.

For speed, the inner loops take the channel count C at run time and always use five-wide accumulators. I'm moving the area loop into a helper templated on C, and ResizePlanes picks it with a switch: 2, 4, or 5 as the default. The compiler can then unroll the per-channel loops, and the accumulators fit the real width. The other hot spot is StoreColour, which runs once per pixel. When C is 4, the destination is 24 bpp and the layer isn't text, I can write the three bytes straight into the row at drow + 3x. That needs checking against what StoreColour does for that case, so that both give identical bytes. Text and palette destinations still go through StoreColour. Alpha is still stored from the last channel, c[cc].

The carry lambda copies effect and mask data from the nearest source pixel for every output pixel. Most layers have an effect plane that is all zero and no mask, so I'll check once whether src.effect has any non-zero byte. If there is no effect and no mask, carry returns at once. This assumes the destination effect plane starts out zeroed when it is created. I still need to look at Blank and MakePlanes to confirm that, or the skip would leave stale data behind. The nearest-neighbour and bilinear paths share carry, so they get the same saving.

On the caller side, ResizePicture builds the source planes with PlanesOf, which is a full copy per layer. It should take the planes out of the layer with TakePlanes and keep them in a vector of old planes. If Blank or MakePlanes then fails partway, every layer taken so far must get its planes back through GiveBack before returning false. Otherwise a failed resize would leave the document with its layers stripped of data. I need to make sure the bound is inclusive of the current index k.

Tests should cover four things. First, shrink a uniform opaque image by a vertical factor well beyond 64 rows per output row, and check that every output pixel keeps the source colour and alpha 255. Second, check that the 24-bit fast path and the StoreColour path give the same bytes for the same input. Third, run the 2- and 5-channel cases, which probably means grey-with-alpha and masked layers. Fourth, check that effect and mask values still carry through when they are present. For ResizePicture, a forced allocation failure should leave every layer's planes exactly as they were before the call.